Each instance of the plugin currently opens the unit's MIDI ports by itself. It runs its own search, its own port watching and its own transfers. With two or more instances in one host process, they compete for the same ports. Their Catch and Release transfers can overlap on the unit, and a search in one instance can pull ports out from under another's transfer. All instances in a process should share one orderly conversation with the unit. Tests should also be able to run several instances against one simulated unit.

Today BasaltProcessor is itself a juce::MidiInputCallback. It hands itself to DeviceLink as the callback for the unit's inputs and forwards every message through handleIncomingMidiMessage. Each link owns its MidiPorts and runs its own threads: a one-shot search, a transfer thread and a port-watch thread. That is fine for one instance. With several instances in one process, each opens, enables and sends on the same system ports independently. Nothing serialises their transfers or their searches against each other.

The device layer is moving to a single UnitConnection for the process. It has one thread that does all port work and runs every link's pending Catch and Release in turn. It listens to each unit's input once and fans messages out to attached clients. DeviceLink becomes a Client of it, so the processor no longer has to be the MIDI callback. I drop the MidiInputCallback base, handleIncomingMidiMessage and the empty handlePartialSysexMessage. I also rewrite the thread notes so they point at the connection thread and the ports' input thread.

For construction, the default constructor takes the shared system connection from getSystemConnection(). Only a weak reference is kept there, so it goes away when the last instance does. The ports constructor keeps working for existing tests by wrapping the ports in a private connection. A third constructor takes a shared_ptr<UnitConnection>, so a test can put several processors on one simulated unit. The onPresetCommitted comment now says it runs on the connection thread. Tests should pin down two things: two processors on one connection never have overlapping transfers at the unit, and one unit message reaches both links.